Extraction code has built up dead helpers and duplicates. There are unused folder-chain entry points, and the "/..namedfork/rsrc" suffix test is written out in several places, with the same check existing twice. Clear these out so that one definition of each remains and the code is easier to follow.

In this file, held_folders_open only reports the folders_open count. folders_enter works out a name's key and enters its parent folder in the chain. The second folder_ready overload takes a directory name and compares its key against chain_path. As far as I can tell nothing calls any of the three any more. Chain entry now happens through name_stays_inside, and folder_ready(bool*) covers the entry's own folder. So I remove them along with their declarations, and reword the header comments that still name folders_enter or the by-name folder_ready.

The same cleanup reaches other files. is_rsrc_name duplicates is_namedfork_path, which the I/O layer already has. I switch callers to is_namedfork_path, make it return bool, and define the suffix once in the header so fork_path uses that one copy. s_lchmod also goes unused. s_mknod should forward to s_mknodat so the symlink warning lives in a single place. Before removing anything, I should grep the rest of the project for callers. A build plus the existing extraction tests, including resource-fork names, should confirm that behaviour does not change.